When a texture gets more rectangle writes between two backend syncs than the fixed history holds (for example, a page of letters drawn in one frame), the backend can no longer learn what changed and falls back to re-uploading the whole picture. We want it to always get a rectangle covering every change since its version, as long as no whole-picture change happened. The recent changes should stay exact.

Today `Unlock` writes each rectangle change into the `changes_` ring of `kKeptChanges` slots. Each slot is tagged with a single version, and `nextChange_` wraps around. `ChangedSince` counts the slots whose version lies after the caller's version and returns false unless it finds one for every version up to now. So once more than `kKeptChanges` writes pile up, the older versions are overwritten and the caller has to take the whole picture, even though a bounding rectangle would have served. Making the ring bigger only moves that cliff. I'll turn the ring into an ordered list of spans, each with `first` and `last` and the union of its rects. When the list is full, the two oldest spans merge. That overstates the changed area but never leaves a change out, and the newest entries stay exact. That also lets `kKeptChanges` drop to 16.

On each unlock I first drop spans whose `last` is at or before `wholeChange_`, because `ChangedSince` already refuses versions before that point. Then I merge if the list is full and append `{now, now, clipped}`. `ChangedSince` clamps each span to the range from version+1 to now and adds its length to `found`. That way the coverage check still holds when a span is only partly newer than the caller. The header comment and the test also need updating. The test writes 40 staggered rects and expects the union from `start`, with exact rects for the last three versions and for the last one.